The test files each define their own identical helper that reads a whole file into a string, and they borrow a temp-folder helper from the audio tests. I'd like these shared test utilities in one common support place, so they stop drifting and suite-specific folders don't get dragged in.

Today this test file defines a local readFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, which is why it includes <iterator>. The timing-log tests, the trial-loop tests and the calibrate tests each carry an identical copy; one is named contents and another is a results() member. Several of those files also pull TempFolder from tests/audio, and ChildProcess and Unprivileged from faults and badinput folders. I want one readFile in tests/support, and TempFolder, ChildProcess and Unprivileged moved beside it under the testing namespace.

In this file I include the support ReadFile and TempFolder headers and replace the local definition with using testing::readFile, so every call site keeps compiling unchanged. The <iterator> include is no longer needed here. The other files need the same swap: testaudio::TempFolder becomes testing::TempFolder, and faults:: and badinput:: calls become testing::. A shared kNobody is probably worth keeping too. Behaviour must stay byte-for-byte the same, including on a missing file, so the existing assertions act as the test.